The number-conversion test asserts how many of its own random inputs lacked an exponent. That checks the input generator, not the conversion, and can fail when the generator or standard library changes even though conversion is correct. The test should judge only conversion results.

OnePassConversionReadsAsTheGeneralScan draws 20000 texts from RandomNumber with a seeded std::mt19937. It skips any text the general scan rejects (wantLength of 0) and, for every other text, asserts that the one-pass result has the same bits and integer flag as the general scan. Alongside this, it counts texts without "*^" and expects that count to exceed 4000. That count says nothing about the code under test. It depends only on how RandomNumber shapes its output and, probably, on library-specific distribution behaviour, so it can turn red when nothing is wrong with conversion.

I could lower the threshold or pin the generator more tightly, but any such bound would still be testing the test. So I am dropping the counter and its expectation, and keeping the per-text comparison and the skip exactly as they are. The same pattern appears in the ReadNumber test, which counts compared cases, and I am removing that count as well. What the tests must still pin down is bit-identical values and matching integer flags for every input the general scan accepts.